USB serial ports whose product or manufacturer names carry non-ASCII characters, such as Cyrillic, come out garbled in the port list. The same happens to linked ports whose device path has such characters. The system reports these strings as UTF-8, but the tool shows its text as Windows-1251, so the bytes go straight through and come out wrong. Names should read correctly. Characters that Windows-1251 cannot hold should come out as substitutes, not as mojibake.

Right now FactsOf builds FriendlyName and Mfg by copying the raw sysfs strings into the output. For USB ttys that means usb.Product and usb.Manufacturer. For a linked port with no kernel name it means the ShortDevice form of LinkTarget. Everything else in the tool treats std::string as Windows-1251, so UTF-8 bytes from sysfs, for example "Датчик USB", render as garbage. The fix belongs where the text leaves sysfs and enters the tool's encoding. That point is FactsOf, not the readers in SysfsPorts, which should keep returning what the kernel gives.

There is already a Cp1251 helper in the VCL platform layer that converts a QString. I'll add a small local wrapper that decodes UTF-8 with QString::fromUtf8 and passes the result to ToCp1251. I'll apply it to the product name, the manufacturer and the short link path. The fallback strings ("USB Serial Device", VendorName results) and tty.Name are ASCII and stay as they are. The empty-manufacturer check now runs on the converted string. An empty input converts to empty, so the vendor fallbacks still fire. Characters outside 1251, such as CJK, probably come out as '?' from ToCp1251, and a test should pin that down. The test fixture should use a Cyrillic product and a manufacturer with CJK characters, and expect the exact 1251 bytes plus "??".